The partial "place" indexes on notes are meant to be used only when a query spells out their always-true condition. Today SQLite can also pick them for ordinary list statements, which changes which index serves those lists. Only the statements that repeat the condition on purpose should be able to use the place indexes.

The two place indexes, notes_places_modified and notes_places_newest, have the partial condition "archived IS NOT NULL OR archived IS NULL", and EVERY_PLACE repeats it with the n alias. It is true for every row. The intent is that a query can use these indexes only when it copies that condition into its WHERE clause. SQLite, however, treats any comparison on a column as proof that the column is not null, and that is enough to satisfy a partial condition on that column alone. Any list statement that filters on archived can therefore use these indexes without asking for them, and that defeats the plan.

I am changing the condition so that it tests the expression archived + pinned instead of a bare column. A comparison on archived or pinned by itself does not prove that the sum is not null, so the planner can only match the index when the query contains the same text. The new condition is still true for every row. Saves change neither archived nor pinned, so, as the old comment also says, they still leave the newest order's index alone, and I am keeping that point in the comment. The index definitions and EVERY_PLACE have to match exactly. Databases created earlier already hold indexes under the old definition, and CREATE INDEX IF NOT EXISTS will not rebuild them. Probably the indexes_named check or a migration needs to drop and recreate them, and I still need to look at that. A test should use EXPLAIN QUERY PLAN to show that a plain list query filtered on archived no longer uses the place indexes, while a query carrying EVERY_PLACE still does.